The speaker-detector tests have grown into a pile of separate tests. Each one builds a meeting, decodes it, detects turns and scores them in its own way. The real recorded voices, DC offset, clipping, telephone audio, turn-boundary precision and block-by-block checks each carry their own copy of that setup. The real-voice meeting also hand-builds an ffmpeg concat that the shared speech-file helpers already know how to build. I want the same coverage in one table of meeting cases, with one scoring path and less repeated code. Every case should also be checked for block-by-block consistency.

Today there is one parameterised suite, SpeakerDetectorMeetings, but it only covers flite meetings, clean or with white noise. Next to it sit standalone tests: TellsTwoRealRecordedVoicesApart, TurnBoundariesLieWithinATenthOfASecondOfTheTruth, ADcOffsetOrClippingDoesNotHideTheSpeakers, TelephoneAudioStillTellsTheVoicesApart and BlockByBlockGivesTheSameTurnsAsWhole. Each rebuilds a meeting, decodes it and runs detect. fliteMeeting and realMeeting both return a decoded Pcm paired with TruthTurn structs. realMeeting also writes out its own filter_complex concat with apad and aac encoding, which duplicates what makeM4a does inside the speech-file helpers.

The root of the duplication is that the meeting builders decode their own output. Because of that, a caller that wants to change the audio first, for example by running it through a telephone band filter, has to rebuild the truth another way. The telephone test does exactly that by reaching for real.m4a by name. So I'll have the builders return a Meeting: the file path, the speaker of each line and the span of each line. Decoding moves to the test through a small decoded(path) helper.

For realMeeting, I'll split makeM4a in the helpers into a join over WAV files and a thin flite wrapper around it. join takes the pause and an encoding string, so the real meeting can ask for 48 kHz output and keep its previous encoding. One difference to check: join inserts aresample=16000 before apad. The real clips are already converted to 16 kHz mono, so that resample should be harmless.

MeetingCase then becomes the single table, using designated initialisers and defaults. Empty voices means the real recordings. The other fields are noise SNR, an additive offset, a gain, a telephone flag, the required share (0.95 by default, 0.9 for offset, clipping and telephone, as before), and exactTurns for the boundary check. I'll apply offset and gain to every case through one clamp. With the defaults of 0 and 1 that leaves the samples unchanged, so a single code path serves all cases. The turn count is now derived as max(3, 2 × voices), which gives 3 for one voice, 4 for two and 6 for three. That matches the old counts. The block-by-block check used to run on a two-turn meeting. It now runs on every case and is compared against the detect result already computed, which widens coverage for free.

attributedShare now reads the Meeting directly. The true speaker set comes from meeting.speakers, and detected labels go into a set before being padded with "none" entries up to the number of true speakers. The permutation search over the sorted labels is unchanged. I'll increment total in the loop header, and it still counts each 20 ms sample taken between start+0.1 and end−0.1. The boundary check only compares neighbouring lines whose speakers differ. It stays limited to the two-voice clean case, as before, where a mismatch means the change was not placed inside the pause.

The silence, hum and music tests fold into one SilenceAHumAndMusicAreAtMostOneSpeaker test. The hum is built inline instead of through the tone helper, which had only the one caller. Silence, empty input and the steady tone must give no turns, and the plucked melody must give at most one speaker. Test names change along the way, so any filter or CI script that selects them by name still needs a look.